The rasterizer and device tests build vertex and index buffers through shared helpers that hand back raw COM pointers, and each test must remember to call Release at the end. When an ASSERT fails partway through a test, it returns early and the buffer is never released. Every new test also repeats the same unbind-and-release bookkeeping. I want these helper-made buffers to release themselves when the test's scope ends, so that failing assertions no longer leak and test bodies stay short. What the tests draw and check must not change.

Right now `filled_vertex_buffer` and `filled_index_buffer` create a managed buffer, fill it through Lock/Unlock, and return a bare `IDirect3DVertexBuffer9*` or `IDirect3DIndexBuffer9*`. The fixture wrappers `make_vertex_buffer` and `make_index_buffer` pass that raw pointer on. Callers bind it with SetStreamSource or SetIndices, draw, unbind, and then call `vb->Release()` and `ib->Release()` by hand. This file follows that pattern in `VertexWithoutDiffuseIsOpaqueWhite`, the random coverage test, `busy_frame`, `height_field_frames`, and `FoursDrawWhatOneAtATimeDraws`.

The trouble is gtest's ASSERT macros. They return from the enclosing function. In `VertexWithoutDiffuseIsOpaqueWhite`, an ASSERT on DrawPrimitive sits between creating the buffer and releasing it. In `FoursDrawWhatOneAtATimeDraws`, an ASSERT on CreateTexture comes after the vertex buffer is made. Either failure skips the Release, so a test that is already failing also leaks, which muddies any later check on outstanding references. The manual calls are also just noise.

The header these helpers live in can include `platform/d3d9/interface_ptr.h`, and the helpers can return `InterfacePtr<IDirect3DVertexBuffer9>` and `InterfacePtr<IDirect3DIndexBuffer9>`, taking ownership of the single reference the Create call produced. Call sites become `auto vb = ...`, pass `vb.get()` to the device, and drop the explicit Release. I considered keeping raw returns and adding scope guards in each test, but that puts the fix in every caller. Changing the return type fixes all callers at once, and the compiler flags any place still treating the result as a raw pointer. The other test files that use these helpers need the same mechanical edit. That includes `draw_screen` and `draw_indexed` in the fixture, the SoftDevice tests, and `IndexBuffersOfBothWidths`. In that last test the index buffer comes straight from CreateIndexBuffer and stays a raw pointer, since it never goes through the helper.

Ordering needs care. The tests still call `SetStreamSource(0, nullptr, 0, 0)` and `SetIndices(nullptr)` before leaving scope, so the device drops its own references first. The smart pointer then releases the last one when the scope ends. In `busy_frame` and `height_field_frames`, the buffers are declared after the device-owning object, so they are probably destroyed before it. I should confirm that this holds wherever the device is a local owner rather than a fixture member. In the coverage test the buffer is declared inside the loop body, so it is released once per iteration, just as the manual call did.

There is one edge case. If CreateVertexBuffer fails, the helper still dereferences the null pointer at Lock, so that path behaves as badly as before. Wrapping a null pointer also has to be harmless for the wrapper's destructor, which I'll check in `InterfacePtr`. Textures in these tests are created directly rather than through the helpers, and their handling stays as it is for now.

Nothing about what is drawn changes. The same buffers, strides, offsets and draw calls go to the device, so the existing pixel and frame expectations are the real check. The full suite should pass unchanged. If the device or a test hook counts live resources, a deliberately failing ASSERT after buffer creation would show that the buffer is now freed on the early-return path.